Generating the pictures is slow because every full-canvas paint shades each pixel, with several sub-samples, on a single thread while the other cores sit idle. Filling a whole canvas with a procedural shader should use the machine's cores, so that picture generation finishes noticeably sooner. The output must not change: every pixel should come out exactly as it does today, whatever the core count, including on machines that report no core count or only one core. Existing callers of paint should keep working unchanged.

Right now `paint` loops over every row and column, takes `samples × samples` shader calls per pixel at fixed sub-pixel offsets, averages them, and writes the result with `at(x, y)`. Each pixel depends only on its own coordinates and the shader, and each row writes only its own pixels. So rows can be shaded on different threads without any locking, and the result does not depend on which thread shades which row. The per-pixel code can stay exactly as it is, just bounded by a row range instead of `0..h`.

I'll add a private helper that splits the height into contiguous bands and calls a callback with `(firstRow, endRow)` for each band. It takes a `std::function`, which keeps the thread code in the source file: `paint` is a template in the header, and I don't want `<thread>` leaking to every includer. The helper sizes itself from `std::thread::hardware_concurrency()`, clamped to between 1 and 8, because that call can return 0. It splits rows with `h * t / threads`, so the bands tile `0..h` with no gaps and no overlap even when `h` is smaller than the thread count, in which case some bands are simply empty. The calling thread shades the first band itself and then joins the workers. `blend` works on small boxes, so I'll leave it single-threaded.

The catch is that shader lambdas are now called concurrently. Any lambda passed to `paint` that mutates captured state, such as a random generator, would race, so those call sites still need a look. A test should check that a paint with a coordinate-dependent shader gives the same pixels as a straightforward sequential evaluation, including a canvas shorter than the thread count.